The app-layer headers and types still carry opaque names (Forms, FrmMain, FrmVelantra, ModMain), and the rest of the code should read by role. The startup probe program has to follow the renamed headers, types and namespace, so it keeps building and keeps measuring time to first paint exactly as before.

The probe starts the app and waits until the main window's paintCount is non-zero. It records the monotonic time and clicks btnStart_Click. Then it waits for the exercise window's first paint, reports timing and resident memory, and unloads the main window. It reaches those windows through forms::frmMain(), forms::frmVelantra() and forms::Unload, with the FrmMain and FrmVelantra types from app/Forms.h, app/FrmMain.h and app/FrmVelantra.h. Once those headers become app/WindowRegistry.h, app/StartWindow.h and app/ExerciseWindow.h, and the namespace becomes windows, this file stops compiling.

I only update the includes, the two local type names and the namespace qualifier. The accessor names frmMain() and frmVelantra() stay as they are, because the other call sites keep them too. I don't change the wait loops or the reporting, since the measurement must not drift. There is no new behaviour to test. What matters is that this probe and the benchmarks still build and still produce a report, and a grep for forms:: and the old headers should come back empty.